Outbound server-to-server connections have two gaps. When a target's TCP connect succeeds but its TLS handshake fails or stalls, the session fails outright, even though the dial still has further targets to try. The only limit on a stalled handshake is the overall negotiation timeout. Also, when an idle stream is closed, the peer's closing reply is never awaited with a bound of its own. The wanted behaviour: a failed or slow TLS moves on to the next target, with the per-target connect timeout covering the TLS handshake as well as the TCP connect. An idle close should wait for the peer's close no longer than the close timeout, and new deliveries should open a fresh stream in the meantime.

Right now the session declares OutboundSession with started_ms, active_ms and timer_due_ms as its deadlines. The timeout comment says only "a connect that took connect_timeout moves on to the next target", and that is the dial's own TCP timeout. Once the dialer reports a connection, the target is effectively fixed: a TLS failure calls fail_outbound, and a hanging handshake runs until negotiation_timeout. I want the dialer to allow going on after reporting, with next() while has_next(), and settle() once TLS is up so no later target is tried. In the session I need connected_ms, stamped when TCP connects. Then next_deadline can add connected_ms plus connect_timeout, but only while another target is left. That gives TLS "as long again" per target rather than sharing one budget with the TCP connect, which is why I use a separate stamp instead of reusing started_ms. Retrying means resetting every piece of negotiation state on the session, along with the parser, read buffer and write queue. Nothing was authenticated over that connection, so dropping it loses nothing.

For the idle close I add a closing state. Our close is queued, the session leaves the map by domain so the next delivery dials anew, and started_ms is reused as the moment we sent the close, with close_timeout bounding the wait. While closing, only the peer's stream close matters and other events are ignored. If queuing the close or retiring the session from the map fails, the connection just closes. The header comment and the usage text both need updating. Tests should cover: a TLS failure moving to the second target, a TLS stall at connect_timeout doing the same, the last target still failing, and an idle close that sees no reply being dropped after close_timeout while a new delivery opens a new stream.